Listing reminders due in the next few days gets slow as the reminder table grows. Every row has to be examined because the filter works out a day count for each reminder before comparing it. The list should come back quickly on large tables, still show today through today plus the requested days, and be testable against a chosen "today" rather than the clock.

Right now dueStatement filters with DateDiff('y',date(),t.F_awokeDate) >= 0 and <= the clamped day count. Because the column sits inside a function, the database cannot use the date index on F_awokeDate and has to scan the whole table. The filter also reads date() inside SQL, so a test cannot fix "today". I will rewrite the condition as a plain range on the stored "yyyy-MM-dd" text: F_awokeDate >= today, and F_awokeDate < today plus clampDays(days)+1. The half-open upper bound gives the same inclusive last day as the old <= days test. The DateDiff stays in the select list for f_num, so callers still get the day count, but it is now computed only for the rows returned.

This relies on F_awokeDate being stored as zero-padded "yyyy-MM-dd" text, where string order matches date order. That assumption needs checking. dueStatement gains a today parameter that defaults to QDate::currentDate() in the header, so existing callers compile unchanged. A test should pass a fixed date and confirm that rows on today and on today+days appear while today+days+1 and yesterday do not. It should also confirm that clamping still applies.